The story page shown after choosing "play" vanishes at once. The release of the key that selected play is taken as the key that dismisses the page, so the player never gets to read it. The page should stay up until the player makes a fresh key stroke or click on it, pressing and then letting go. The release left over from the menu should not dismiss it, and neither should a press on its own. The whole-game tests have to follow the new flow.

At present the whole-game tests lean on the bug. In KeyRunThroughMenusPlayPauseAndQuit the comment says outright that the release of the same RETURN leaves the story page. The script goes straight from STATE_MENUS to STATE_RUNNING with no step for STATE_STARTING. LevelWithoutItsGrabHandEndsWithOne and WonGameShowsTheEndPageAndGoesBackToTheMenus do the same. Once the client state machine waits for a full press and release on the story page, these scripted Players would stall in STATE_STARTING and never reach play.

So each script gains a step for STATE_STARTING that sends a RETURN, which is a press followed by a release. I keep RETURN and not some other key because it matches the menu step and because any key should do. I change the comment in the first test to say what now happens: the leftover release keeps the page standing, and a key pressed on it dismisses it. In LevelWithoutItsGrabHandEndsWithOne the explicit std::vector<Step> can become a braced list now that there are two steps.

The real change is in the client state machine, and its tests have to change with it. The Machine helper's step for a key sends a press and then a release. The ordering test first sends a lone release and then a full stroke, and still expects startingGame followed by startGame after one update. The play-through tests wait on the story page before leaving it. The idle run also checks that it stays there longer than a set number of frames. The one-switch run holds SPACE, and another run clicks the left button. Together these should pin down two things: the leftover release does not dismiss the page, and a real press-and-release does.